The main window is slow to show: the whole design, with its roughly three hundred working controls, tables and chart, is built before the first paint, although the welcome screen shows none of them. The window should appear quickly and build those panels only when first needed.

Today `BindParameterPanel` installs Enter-key filters on the parameter edits and also connects the "Hydrogram" and "Raport Excel" actions of the calculations menu, all through `ui`. Once `ui` builds the working panels the first time it is reached, parameter-panel binding belongs with the panels and probably runs when they are built. The two menu actions, though, are part of the frame that is set up with the window. If they stay here, they would have no handler until the panels exist, and a user picking them from the menu straight after startup would get nothing. So I take them out of this function and bind them with the rest of the frame.

That frame binding needs a look: it should reach the actions through `form_`, not `ui`, so that binding does not build the panels at startup. Their click handlers can still use `ui` and build the panels on demand. I also switch the include to `window/FormatkaUi.h`, as the sibling files do. A test should check that `PanelsBuilt()` is false after construction and that each menu action fires its handler exactly once, not twice, both before and after the panels are built.